The drive code has the same small helper in two places. It runs a libisoburn command and, when the command fails, throws a RecorderFailure whose text is the target description followed by the problems. The erase and eject path has one copy and the data disc writer has another. We want one shared way to say "run this or fail with this exit code" so the messages stay consistent.

Today XorrisoSession only offers Run, which returns a bool, and Problems, which says why a command failed. Callers build their own failure from those. In the erase and eject code, RunOnDrive checks Session.Run and throws RecorderFailure(Failure, Context.Where.Describe() + ": " + Session.Problems()). The data disc writer wraps the session in a DataSession class just to do the same. Both helpers take the target description from the WriteContext. Moving the check into the session removes the duplication, but the session would then need to know what to name.

So I change the constructor to take Progress plus a subject string, for example Where.Describe(). The constructor stops being explicit. I add Require(Command, ExitCode), which throws RecorderFailure with that code, the subject and the libraries' reasons. Run stays as it is for callers that want to inspect a failure themselves. The header includes RecorderFailure.hpp so that ExitCode is visible. Every place that constructs a session has to pass a subject: EraseDisc, EjectDisc and WriteDataDisc. Anything else that builds one probably still needs a look. A test should pin down that the failure text still reads as "subject: problems" and that the exit code is the one passed in, such as Target for -outdev and Medium for -blank.